The refusal tests for the plug-ins never try a sparse double where a full double array is expected. That covers a double row argument and a map held in a cell of doubles. A plug-in that reads such an input as if it were full would index the stored values wrongly, and nothing catches it. Every plug-in should refuse a sparse array at each of these positions with its own id, leave its inputs untouched, and keep the host running. This must hold even when the sparse array stores every value.

The parameterised refusal suite runs each valid call through `checkCall`. That helper applies one change, calls the plug-in, and counts the call as refused or accepted in a `Tally`. On refusal it checks that the error id starts with the plug-in name and a colon, and that the input bytes are unchanged. No variant today swaps a full double for a sparse one. A sparse double keeps only some of its values, so a plug-in that takes its data pointer and reads rows times columns of it would read the wrong memory. I want a test that walks every argument of the valid call and targets two shapes. One is a `doubleRow` with values. The other is a `cellList` whose value class is double and which has at least one cell. For each I replace the array with a sparse copy holding the same values, and I expect exactly one refusal. For a cell list, only the first cell gets the sparse copy.

I deliberately keep every value in the sparse copy. That way a plug-in cannot get lucky on zeros being dropped, and the test pins down refusal by storage class, not by content. Scalars stay out of it. They go through the host's own scalar conversion, which understands sparse storage, so refusing them is not required. I note that in the test comment.

I also want the error id of the last refusal kept in the `Tally`. Later checks, or a failure message, can then name which id came back, not just how many calls were refused. It is one string field, set right after the refusal counter goes up. The helpers `sparse`, `setCell`, `cellAt` and `valuesOf` are probably already available in this file. That still needs a look, and any that are missing would need adding. Every plug-in under the suite probably has to reject sparse input for this test to pass, so some plug-ins may need fixing.